A simulation run with the delay set to 0 is supposed to be as fast as the machine allows, but it is not. Every rapid-move pixel and every node still shows the tool cursor, pushes the screen and pumps the event loop, and that overhead is larger than the drawing itself. A delay-0 run should update the screen and handle events only about as often as the display actually refreshes. The finished picture must be exactly what a slow animated run leaves. Esc and End must still stop the run at the node where the key is seen.

Today `animate_rapid_move` walks the Bresenham line for a rapid move with the same per-pixel work at every delay. It sets the trail pixel, moves the tool cursor and flushes, so at delay 0 we pay a whole-window flush and cursor redraw for every pixel. Between nodes, `run_simulation` calls `poll_simulation_keys`, which pumps the host for each node. At delay 0 these pumps and flushes are the whole cost of the run. No eye can see more than one frame per display refresh anyway.

I'll give the host a `frame_due()` query. The Qt view answers it from an elapsed timer set to the screen's refresh rate, falling back to 60 Hz. When the delay is at most 0, `animate_rapid_move` hands off to a sweeping variant. That variant writes the same trail pixels into the back buffer with the cursor hidden. Only when a frame is due does it show the cursor, flush the device window and hide the cursor again. At the end it leaves the cursor on the last pixel, like the animated path. I'm keeping the Bresenham walk identical to the animated one rather than changing the animated loop's pacing. The back buffer has to match pixel for pixel, and a separate loop keeps the delayed path untouched.

The tricky part is events. If a frame came inside a rapid move, the flush happened there, but the pump must not run mid-move. So I record a `frame_pump_owed` flag, and the between-nodes logic pumps once after the node. When no frame is due and nothing is owed, it still takes a key that was already typed, without pumping, so a queued Esc acts at the next node. The flag is reset when a run starts. Single-step mode also needs an explicit flush before waiting, because at delay 0 nothing may have shown the node yet. `poll_simulation_keys` keeps its pump-then-take behaviour for the other callers.

Tests should pin down two things. First, a delay-0 run leaves a back buffer identical to a delay-5 run when frames come at every question, every seventh, or almost never. Flushes should be whole-window and no more than one per frame, and, when frames come less often than at every question, far fewer than in the animated run. Second, Esc and End delivered by a pump stop the run with the tool where it stood at that pump, whether frames come at every node or more rarely.